The choose-three planning work cannot be reached from the main window. The 【6选3】全面走班部署 entry is hidden and disabled, and there is no working 7选3 window behind its entry, so a clerk cannot open either form. Both entries should be shown and usable. Each should first give the existing warning that a system must stay with only one of 【6选3】 and 【7选3】, then open its own window, "6选3窗口" or "7选3窗口". A second click should bring back the window already open, not make another. The warning matters because using the wrong mode corrupts choices or breaks the program.

Today the catalog holds sixChooseThree and sevenChooseThree as plain QWidget slots, under the "windows still to come" heading, and nothing provides them. The menu test MenuBarAsTheSchoolKnowsIt expects mnu63 to be hidden and disabled. The entry has nowhere to go, so the clerk never sees it. The cause is simply that the choose-three window does not exist yet.

I am building one window class that serves both modes, selected by a six-or-seven form argument, rather than two near-identical windows. The 7选3 variant differs mainly in whether the seventh subject counts, and the planning page already takes a sevenSubjects flag. The two catalog slots become typed slots of that class. They move out of the placeholder group and sit with the finished windows. registerWindows provides each slot with its own form, so the object names are Frm63 and Frm73 and the titles are 6选3窗口 and 7选3窗口. Behind the window sit the division table, its workbook import and export, and a planning tab. Those are tested on their own, so the menu tests only need to check the wiring.

In the menu test, mnu63 now becomes visible. It should still be disabled in that test, because that fixture does not register windows, and an entry whose slot has no provider stays disabled. I'll note that in a comment so the expectation does not read as a contradiction. mnu73's row probably needs a look too, to confirm what the existing menu table already says about it.

The new test calls registerWindows and then walks both entries. Each entry must be visible and enabled. One trigger must produce exactly one message, the full warning text word for word, with no other dialog. After that the slot must hold a window with the right object name and title. A second trigger must leave the slot pointing at the same window, which pins down that reopening shows the existing window instead of building a new one. I clear the recorded dialogs before each entry so the two runs don't mix. The warning is the same string for both entries, so one constant covers both cases, and the loop keeps the two modes symmetric. I haven't checked whether the second click also repeats the warning, so the test won't assert that.